Every search calls the catch-up step first, and that step reads every document's stamp from the database even when nothing has changed since the last look. On a large database this makes each query slower than it needs to be. When nothing was added, deleted or updated, the check before a query should be cheap. A benchmark should cover that case.

Today `TDocumentSearch::DoCatchUp` always reads every NODE id and stamp and compares them with what the index holds. It returns early only after that full comparison, when `changed` and `gone` are both empty. So a catch-up that finds nothing still costs a full table scan plus a map build. I plan to fetch a one-row summary of NODE: count, sum of ids, latest stamp, and a sum of the minute and second parts of the stamps. I store it in the index meta once a catch-up finishes completely. If it matches, DoCatchUp returns before any per-document work. If the query fails, the fingerprint comes back empty and the full path runs, as it does now. I read the fingerprint before the documents, so an edit made during indexing gives a different fingerprint next time. I store it when `result.Complete` is true after writing, and also when the full comparison finds nothing changed or gone.

For the test, I add a benchmark, `BM_CatchUpNothingChanged`. It runs one catch-up first, then times repeated calls and reports an error if `Indexed` is ever nonzero. That pins down both the cost and the promise that an unchanged database indexes nothing.